The built-in profile table has no check that selected rows print exactly as the published steel tables do. The worked examples depend on those printed values. Values below 100 should show one decimal and values above should show whole numbers, with halves rounded up. We need a guard covering a representative spread of U, I, IPE, HE-B, HE-A and angle rows so that a data or formatting regression shows up at once.

Today the data tests confirm that telling rows stand as given and that record layouts and family blocks hold. Nothing ties the text that `ProfileTable::valueText` returns for a row to the digits a reader sees in the published tables. A row can carry the right value, but a formatting slip, such as an extra decimal on a large number or a half rounded down, would break the worked examples without any test failing. I want a table-driven test. It maps each profile name to its six expected value strings, looks the row up with `find` across the whole range `0..lineCount()-1`, and compares each `valueText(at, k+1)` to the expected token.

I am choosing exact string equality over a numeric tolerance, because precision is exactly what needs pinning. The rows are chosen to reach the edges. The L 20x20x3 row has values under 1, such as 0.88 and 0.28. The HE-B 1000x300 row has 644700 and 1085. The HR I400x155 row has 118 and 149, just past 100. I name the profile in each failure message and give the value index on mismatches. I use ASSERT on the lookup so that a missing name stops the test at once.